Parts of the source no longer match the project's formatter output. Examples are a `requires` clause on its own line and column-padded numbers in the `ChromosomeMbp` table. The code should be brought in line with the current formatting style so that running the formatter changes nothing and review diffs stay free of whitespace noise.

Right now the templated `operator==` that compares a `SparseText` with any other text puts its `requires(!std::is_same_v<Text, SparseText>)` constraint on a separate, indented line above the friend declaration. The `ChromosomeMbp` initializer pads its numbers with extra spaces so they line up in columns. The current formatter style joins the constraint onto the declaration line and uses single spaces in the table. The same kind of drift probably shows up elsewhere too: enums, long string concatenations, aligned trailing comments. So I am reformatting these files as a whole rather than hand-tuning one spot, which would leave the next formatter run with work to do.

This is whitespace only and must not change meaning. The table must keep its 24 entries in the same order, with index 0 still unused. The constraint must still exclude `SparseText` itself, so `operator==` between two `SparseText` values is not ambiguous. No new test is needed. The project should still build, the existing tests should pass unchanged, and a fresh formatter run over the file should report no differences.